Predicted (P) pictures cannot be decoded: every inter macroblock fails at once, and no inter block reader is ever supplied, so the picture decode gives up and the damage is papered over by copying from the reference. Inter macroblocks should decode their motion vectors and residual and be properly reconstructed.

Right now this file holds only placeholders. chooseInterBlock returns nullptr, and decodeCombined refuses any non-intra picture when st->interBlock is null. decodeInterMacroblock just returns 1. reconstructNotCoded only conceals from the reference. decodePartitioned forwards to decodeCombined. I want real inter decoding. The block reader, with its H.263 and matrix dequantisation and mismatch control, belongs next to the intra block code, so chooseInterBlock moves there. This file keeps the macroblock-level flow. I also drop the not-coded and partitioned placeholders from here. The not-coded path probably belongs with the motion code, and decodePartitioned with the packet code, but both still need a look so nothing ends up undefined.

The flow is as follows. Decode the vectors: one, or four for MB_INTER4V. For each of the six blocks whose cbp bit is set (block 0 is the high bit, 32 >> b), read the block through st->interBlock at st->qp, then run the inverse DCT in place. Finally, motion-compensate using cbp so uncoded blocks take prediction only. Any read failure returns 1, so recovery can take over. Tests should cover a P-picture with mixed one-vector and four-vector macroblocks, partial cbp patterns, and a truncated block that leads to recovery.